The checker that reads an HCL quoted string body formats an error suffix, " at byte N", for every byte it visits, even though that text is only needed when a check fails. On long inputs this means a string build and allocation per byte in a hot fuzzing path. The messages are also uneven: the "lone backslash" failure gives no position while the others do. I want the reader to do no message formatting on the success path, and every failure it reports to say at which byte it happened.

Right now readHclQuoted builds a std::string `at` at the top of each loop iteration from " at byte " plus std::to_string(i), then appends it to the problem text passed to expect. That costs a to_string and a concatenation per byte whether or not anything fails. The "lone backslash ends the text" call is the only one that never gets `at` appended, so it reports no position.

I plan to replace `at` with a small local lambda, `require`, that takes the condition and a plain C string. Only when the condition is false does it build the text and throw CheckFailure, which I assume is what expect raises, probably; that needs a quick look. Making expect lazy would touch its other callers, and this fix stays local. Because the lambda captures i by reference and formats on failure, the lone-backslash case now gets a byte position too. It also means the escape-related messages report i after the ++i that reads the escape kind, so they point at the byte after the backslash rather than at the backslash. I need to check whether any test or corpus expectation matches exact message text. The checks and conditions stay the same: bounds for \u and \U digits, hex validation, known escapes, template introducers, raw quotes and control bytes.

A test should feed a trailing lone backslash and confirm the message now ends with a byte offset. It should feed a short \u escape and pin down the offset reported. Valid strings, including $${ and %%{ escapes, should still decode the same.